When a case in the TALLOWEX grid-naming test fails, the message echoes only the answer string that was typed. That string looks much like the file name and says nothing about which naming rule broke. Each case should state in words the rule it checks, so a failure explains itself.

In GridIsNamedAfterTheInput, each case gives an answer typed at the prompt, the file written, and the grid file expected. The test runs run_tallowex with that answer and checks that the grid exists. The ASSERT_EQ and EXPECT_TRUE messages both stream c.answer. For "   T1.DAT" that is a run of blanks and a name, which does not say that leading blanks should be dropped. For "TRANSMI1.DAT" it does not say that only the first eight characters form the grid name.

I'll add a why field to the case struct with a short sentence per row: a longer name gives its first 8, leading blanks are not part of the name, a shorter name is taken whole. Both assertions will stream c.why instead of c.answer. This matches the reason-per-case tables being used in the other test files. The inputs and expected grids stay exactly the same, so the test checks the same behaviour and only its failure messages get better.